Val misjudges out-of-range numbers. When a number is too large or too small for a double, it decides between an overflow error and a quiet zero only from the sign after the "e". A number with no exponent, such as a minus sign followed by 400 nines, reads as zero instead of raising Overflow. A huge mantissa with a negative exponent that still lands far above the double range is also treated as underflow. Val should raise Overflow whenever the value is too large in magnitude, and return a signed zero only when it is too small.

When std::from_chars reports result_out_of_range, Val looks for 'e' in the cleaned text. If it finds one and the next character is not '-', it throws Overflow. Otherwise it returns -0.0 or 0.0 depending on the leading sign. This goes wrong in two ways. A text with no exponent always falls through to zero, even when it is 400 digits long. A long integer part followed by a small negative exponent, like hundreds of nines then "e-10", is also taken as underflow. The sign of the exponent says little on its own. What matters is the decimal magnitude of the value.

Since from_chars has already said the value is out of range, I only need its order of magnitude. I'll add a helper in an anonymous namespace that computes the power of ten of the first significant digit. It skips the sign and counts integer digits after the leading zeros. For a number below one, it counts the zeros after the point before the first nonzero digit. Then it adds the exponent. Any out-of-range value with a positive leading exponent must be an overflow, and any with zero or below must be an underflow, because both double limits are hundreds of decades away. So the helper returning more than zero is enough to decide. The exponent digits are accumulated with a cap of 1000000000 so a silly exponent cannot overflow the long long. The mantissa part is bounded by the text length. The helper assumes `clean` is already validated: digits, at most one point, and an optional signed exponent. std::min needs <algorithm>. The signed-zero result for underflow stays as it is.

The tests should check four cases. A negative run of 400 nines throws Overflow. "0.0001e-400" and "0." followed by 400 zeros and a 1 both read as zero. "0.001e312" still overflows. The existing "1e400" overflow check is kept as well.